Writing many new entries into a package that already holds a lot of them is slow. Every store, lookup or removal first walks the whole entry list to see whether the name is already there, even though the name is usually new. I want storing a name the package does not yet hold to skip that full walk. Packages that hold the same name twice, which can happen after a rebuild, must keep their current behaviour: lookups, removals and replacements always act on the first entry with that name.

Right now `FindEntry` and `RemoveEntryUnlocked` each do a linear search over `entries_`, and the write path probably does the same to find the entry being replaced. With many entries and a fresh name, that search scans everything and finds nothing. I'll keep an `unordered_map` from name to the number of entries carrying it. It is built lazily on the first lookup and marked invalid by `ForgetNames` wherever `entries_` is replaced wholesale: CreateEmpty, ReadCentralDirectory, RebuildFromLocalHeaders and the failure paths in Open and ReadArchive.

I use a count rather than a map from name to index. Indices shift whenever `RemoveEntryAt` erases entries, and a rebuilt package can hold duplicate names. If the count is zero or the name is absent, `FindEntryIndex` returns nothing right away. Otherwise it still scans for the first match, so the first-come order is kept. `RemoveEntryAt` erases every entry sharing the offset, so it has to decrement the count for each one, and only while the map is valid.

While I'm touching the write path, I'll have `AllocateSpace` take the freed span as an optional `FreeGap` instead of an `Entry*`. A new `FreedSpanEnd(index)` computes where that span ends, so removal and replacement free the same span. The test should cover a package with "dup" listed twice: removals go in list order, a replacement hits the remaining copy, a later removal throws, and re-adding the name works.